The buddy detail screen rebuilds its table whenever a presence update for the friend arrives. Repeated reloads should keep showing the same cells for the first row and for the description. The "发@微博邀请" invitation button should never show up a second time or on some other row. This matters because presence updates arrive often, and a duplicated or misplaced button confuses the user.

Reloads on this screen are driven by presence posts for the friend's number, which here is 10002. The first row, section 0 row 0, is either the invitation button or the free-call cell, depending on whether calling is allowed. The description sits at section 3 row 0. I suspect the screen builds or configures these special cells inline. If a reused cell from the table's pool gets the button added again, or a recycled cell with the button lands on another row, the button would multiply or stray. So these cells should be kept aside and handed back as the same objects on every reload, and other rows should never get the button.

A test should pin down both modes. For each allowCall value I open the friend with a description, which makes section 3 exist. I hold weak pointers to the cells at (0,0) and (3,0), then post presence three times, alternating online and offline. After that I check that the same cells come back. I also count the UIButtons titled "发@微博邀请" across the whole table: one without calling, none with calling. Weak pointers avoid keeping a cell alive artificially, so an identity match means the screen itself retained it. The screen's own cell handling probably needs work so this holds. Similar tests for the person screen and the invite list cover the same reuse concern there.